The SQLite connection's handle_lock_ is a plain std::mutex. Its "leaf lock" rule exists only in a comment, so neither the compiler nor the runtime checks it. It should take part in the same checked lock hierarchy that the other shared-state locks in the server are moving to. That way a wrong nesting around the interrupt path gets caught instead of deadlocking.

Today SqliteConnection holds db_ and a std::mutex handle_lock_. The mutex keeps the handle open while another thread interrupts the running statement. The comment says it is a leaf lock, but nothing checks that. The Postgres connection, the log, i18n and the config are all moving to TOVLock with a declared LockLevel and the annotations from ov_locks.h. This class should follow the same pattern, so I swap the member to TOVLock handle_lock_{LockLevel::Leaf} and drop the mutex include. Keeping std::mutex here would leave the one unchecked lock on the cross-thread interrupt path, which is exactly where nesting mistakes show up.

Every use of handle_lock_ in the matching source file probably still names std::lock_guard<std::mutex>, and those need to become TOVLockGuard. It is also worth looking at whether db_ can carry GUARDED_BY(handle_lock_). Its comment says the owning thread writes it under the lock, but the owning thread may read it without the lock, which the annotation would flag. A test should interrupt from another thread while a statement runs and confirm no lock-order assertion fires.